Downloading a show today overwrites every local file with the server's copy, and that includes change logs ("*.logdata"). If someone has edited a change log on this computer, those edits are silently lost when the server's version of the same file arrives. I want a local change log whose bytes differ from the server's to be kept somewhere in the show folder, not destroyed. The download should tell the caller where each kept copy went. If keeping the copy is not possible, the download should fail and leave the local file untouched.

Right now, once every file is staged and checked, the install loop walks plan.files. It refuses a place that is Unsafe, and otherwise puts the staged file over whatever is at the target. Nothing separates a user's change log from any other file. I'll add a step before each change log goes in place. A file counts as a change log if its kind is "LOG" or its name ends in ".logdata". If a regular file sits at its place and it does not hold the same bytes, checked by size and then sha256, I move it aside with CL::KeepAside into the "kept" folder. A file with the same bytes is simply replaced, so that case doesn't create a pointless copy. If the local file can't be read, I treat it as different. When KeepAside throws, the download fails with a message that says the local file stays as it is.

The tricky case is that the server can publish kept copies too. A later file in the plan may then land on a copy I just kept aside. That copy has to move again, and its existing entry has to follow it so the report doesn't name a place the copy has left. I report the copies once, through a new keptAside callback, after everything is in place. A failure part-way can leave some files replaced, so the header comment and the exception message should say that and name the copies kept so far. A test should pin down each of these cases:
- a differing local file is kept aside;
- a same-bytes file is replaced with no copy;
- an occupied kept name gets a " (2)" suffix;
- a kept copy published by the server displaces a local one;
- "kept" being a file makes the download fail with the local file left as it was.